The command-line tool learns how a request went only from a yes/no answer, and then has to read the reply byte back out of the engine's shared state. For a setting it judges refusal by checking the answer kind and comparing that byte with the acknowledgement. This copies logic the engine already knows. It also depends on the engine still holding the right byte when the tool reads it. The set and get commands, and the volume-limit check, should act on what the engine reports about that one request: answered, refused with a given byte, or lost. Messages and exit codes should stay as they are.

Today `setOnUnit` and `runGet` call `engine.send`, which returns a bool, and then read the byte with `engine.replyByte(0)`. For the master-volume limit, the code reads the group's power-on maximum and takes the limit from `replyByte(0)`. For the edit itself it goes through a small `send` wrapper. It then decides refusal itself: when `request.answer == protocol::Answer::OneByte` and the reply byte is not `protocol::Ack`, it prints the refusal message with that byte and returns `ExitRefused`. So the tool carries its own copy of the engine's ack rule, and it reads the byte through a second call after the transaction is over.

The engine's `send` is turning into something that returns a `link::Outcome`. That type has a kind (Answered, Refused, NoAnswer, LinkLost, NotConnected), a value, and the helpers `answered()` and `heard()`. The room session code is moving to the same shape. I'll make the tool take the outcome straight away and drop the wrapper, since it now adds nothing. For reads (the volume maximum and each `runGet` setting) the right test is `answered()`, because a refusal carries no data worth using as a limit or printing. For the edit I use `heard()`: a refusal is still a reply from the unit, so only silence or a lost link should go to `lost`. After that, `Outcome::Refused` triggers the refusal message, and the byte in that message comes from `sent.value` rather than `replyByte(0)`. I prefer this to keeping the bool and checking `request.answer` myself, because the engine is the one that knows how to sort bytes for each answer kind.

There are edge cases. An ack-only request that gets no reply should still count as lost. A read that comes back refused should be reported as a failed read, not taken as a value; I should check that `answered()` really excludes Refused. The outcome sent to `lost` loses its detail, such as LinkLost versus NotConnected. The `connectionEnded()` branch in `runGet` still picks the message, so wording stays the same.

Tests should cover three things: a refused edit exits with `ExitRefused` and names the refusing byte; a master volume above the maximum that was read is clamped; and `get` prints the value from the outcome, or the raw number when asked. The engine tests already check kind and value for writes, identify, and counted reads. I still need to look at any other callers of the removed wrapper or of bool `send` elsewhere in the tool.